When we build a signed release, the patch list names each file and its digest and nothing else. A launcher checking the signature learns that the list is genuine, but it has no signed statement of what each file's exact bytes and length should be. A signed release should bind every published file, both loose files and members of archives, to its SHA-256 and size. That way the signature covers the content as well as the names. Unsigned builds should keep producing the same output as they do today.

Today `TreePublisher` copies each loose file with `copy_and_digest` and returns a `PatchEntry` holding `File{name, digest}`. In `publish_archive`, each member of an archive becomes a `File{member, digest}` as well. Neither path records a SHA-256 or a size. Because of that, the signed patch list vouches for names and digests and says nothing about the bytes themselves. The publisher also has no way to tell whether the build is signed. `build()` constructs it with only the patch directory and the progress reporter, even though `build()` already has `signer`.

My plan is to give the constructor a `bind_files` flag and pass `signer.has_value()` into it. When the flag is set, a loose file is measured with `signing::measure_file(target)` after it has been copied. Measuring `target` means I measure the bytes that were actually published, not the source file. An archive member is measured from its in-memory `content` with `signing::measure`. A small helper then writes `to_hex(sha256)` and the decimal size into the `File`'s `sha256` and `size` fields. I could instead fold the hashing into `copy_and_digest` so each file is read once. But that function only computes the digest, and `signing/content_check.hpp` already supplies a measurement that the launcher will check against. Reusing that measurement keeps publisher and launcher agreeing on the definition, at the cost of reading a loose file twice, and only for signed builds.

Measuring can fail. A loose file that cannot be read becomes "cannot read …" plus the error's `display_text()`. An archive member reuses the existing prefix of the hed path and member name, in the same form already used for digest errors. Unsigned builds never call `measure` at all, so their output and behaviour are unchanged. The file's `sha256` and `size` fields then stay at whatever they default to, which I should confirm serialises to nothing.

The read-back check in `build()` parses the generated patch list and compares it with `root`. Once bindings appear in the tree, that parse has to keep them, or a signed build would always report "different tree". So the call becomes `parse_patch_list(..., FileBindings::Kept)`. The parser, the `File` type, and the patch-list writer need those fields and that option, and they probably change alongside this. On the launcher side, `StepContext` gains a `files_bound` flag so that fetched files are checked against the bound size and SHA-256 as well as the digest.

A test should pin down four things. A signed build emits a SHA-256 and size for every loose file and every archive member, and those values match the published bytes. An unsigned build emits none of them. The signed patch list reads back equal to the built tree. And a file that cannot be read produces a failure whose message names the path rather than a silent omission.